The code that serializes a span of cells into a buffer writes the same comma-separated loop twice: once for the small serial case in put_cells and again inside the per-chunk worker lambda. The two copies can drift apart, for example in separator handling. I want a single shared way of writing a range of cells, with output that stays byte-for-byte identical in both paths.

Right now put_cells asks pool::detail::plan_chunks how many chunks to use. If the answer is one or fewer, it loops over all n cells, puts a ',' before every cell except index 0, and calls put_cell. Otherwise each worker gets a range [b, e) from chunk_range and runs the same loop into its own part buffer. The comma test there is on the global index i, not the local position. So every chunk except the first starts with a comma, and concatenating the parts gives the same text as the serial path. That detail is easy to lose if someone edits one copy, so I'm pulling the loop out into a helper that takes the buffer, the cell span and the bounds b and e. The serial path calls it with (0, n) and the worker calls it with its own range.

I'm keeping the global-index comma rule rather than having each chunk skip its own first separator. The offset and concatenation code after run probably relies on the parts already carrying their leading commas, and changing that would need a closer look. Edge cases are an empty span, a single cell, and chunk boundaries. Tests should check that the serial output and the chunked output are identical for sizes around the threshold where plan_chunks starts splitting, with no doubled or missing commas.